The share retry and failover constants in this header still use SCREAMING_CASE macro-style names, even though they are typed constexpr values. The surrounding code is moving to the project's k-prefixed camel case for constants, so these stand out and read like preprocessor macros. Rename them to match, across the header and every place that uses them, with no change to behaviour.

The header defines SHARE_FIRST_RETRY_SECONDS, SHARE_LAST_RETRY_SECONDS and SHARE_FAILOVER_PATIENCE as inline constexpr values. ShareBackoff::failed starts at the first value and doubles up to the last, and OutagePause returns the first-retry value while failing over until the patience window has passed. These are typed constants rather than macros, so the all-caps style misleads readers. The connector source already refers to other share constants such as the refused-slot count and the notice period. I want those renamed in the same pass, presumably in their own header, so the naming stays consistent everywhere.

I'm keeping this a pure rename: kShareFirstRetrySeconds, kShareLastRetrySeconds and kShareFailoverPatience, with the values 1, 30 and 60 seconds and their types unchanged. Every use has to follow. In the connector that means againSoon, foundReplica, the TLS refusal message built with std::to_string, and the fixed pause set in tlsRefused. A project-wide search should catch any remaining references in tests or other files, which would otherwise fail to compile. No new test is needed. The existing backoff tests should still show the same sequence of pauses: 1, then doubling, capped at 30. They should also show the one-second pause during failover inside the sixty-second window, which confirms the rename changed nothing.